Several statements in the Blitz driver source, among them the ternary in `printable` and the `receiveWord` signature, are wrapped at a narrower width than the project now uses. The source should be reformatted to match the project's wider line limit. This is a whitespace-only change with no change in behaviour, so the code reads consistently and formatter runs stop producing noise.

Right now `printable` splits its conditional expression across two lines, lining the second branch up under the first. `BlitzDriver::receiveWord` puts its `const char* name` parameter on a continuation line. Both wraps only exist because of the old column limit. Under the wider limit the `receiveWord` signature fits on one line. For `printable`, the formatter moves the whole ternary onto its own line after `text +=`, with a line break after the operator. Other files in the project are getting the same treatment: `erasedRunAfter`, the `PortLink` constructor initializer list, and a `check` call in `IspDriver`. So I'm rewrapping this file too, and not hand-tuning individual lines.

The logic stays exactly as it is. The printable range stays 0x20 up to but not including 0x7F, the `\x%02X` escape is unchanged, and so are the timeout and failure messages in `receiveWord`. No test needs to change. The existing tests should pass untouched, and the one thing worth checking is that running the formatter over the tree afterwards produces no further edits.